The raw text window always decodes a message's control lines as CP437, even when the message is shown in another character set, such as one chosen by hand or one named by its kludges. Those lines come out garbled. They should be decoded in the same set the message body uses.

Today ToDisplayLines takes only the bytes. It splits them on '\n', drops a trailing '\r' on each line that has a newline after it, and passes every line through the one-argument ToDisplayText, which is CP437. ToDisplayText already has an overload that takes a TextSet. So the smallest fix is a ToDisplayLines overload that takes the set and passes it through. The old single-argument form stays and forwards with TextSet::Cp437, so existing callers keep working. I rename the parameter to bytes because it is no longer always CP437.

The caller must change too. The form's controlLinesChanged callback now hands over the set, and the main window passes it on, so the raw window matches the shown message. Tests should check that a line is decoded in the given set and that the CRLF handling is unchanged. A last line without '\n' keeps its '\r'. Empty input gives an empty string. A trailing newline produces a trailing '\n' in the output.